Changing how a text field, text view or label looks after it is on screen does nothing visible until something else triggers a redraw. Font, text colour, alignment, placeholder, border style and secure entry are bare public members, so assigning one cannot tell the view that its layout or drawing is out of date. I want each of these appearance changes to take effect on its own: the control re-lays out and redraws whenever one changes. That way callers, demos and tests can restyle a control at any time and see the result without nudging it. The text-control rendering tests must keep passing afterwards.

This test file builds its text controls by writing straight into public members. The `field` helper assigns `borderStyle`, `placeholder` and `textColor` directly on a `TextField`, and it only goes through a method for the text itself, with `setText`. `screen()` flips `secureTextEntry`, sets `textAlignment` on the centred and right-aligned fields, and sets `font` on the plain field. It sets `textColor` and `font` on the `TextView` the same way. Two later tests, the placeholder one and the secure-entry one, also assign `textColor` and `secureTextEntry` directly.

The underlying problem is in the text input header, not here. A public data member gives the control no hook. Once a field is on screen, setting `font` or `secureTextEntry` cannot mark layout or display as needed, so what is drawn goes stale. The fix is to make these members private and put accessors in front of them. `placeholder()` becomes a getter and `setPlaceholder` a virtual setter, alongside the now-virtual `setText`. The other properties get the same treatment through `setFont`, `setTextColor`, `setTextAlignment`, `setBorderStyle` and `setSecureTextEntry`, and `TextView` gets matching setters. `Label` is moving the same way, which shows in the progress screen and gallery callers. I could instead keep the public fields and ask callers to call `setNeedsDisplay` afterwards. That is exactly the kind of step people forget, so putting the invalidation in the setter is the only reliable place for it.

Because the fields stop being reachable, this file no longer compiles as it is. Every assignment has to become the matching setter call. The changes are mechanical and should be behaviour-neutral for these tests. Each control is configured before it is snapshotted, so the extra invalidation inside the setters does no harm. Order inside `field` does not matter either: border style, text, placeholder and colour are independent. Some things stay as they are. `text->layer().borderWidth` and `borderColor` are still direct writes on the layer, because the layer is a separate object. The `SearchBar` setup is untouched. Every other caller project-wide that writes these fields needs the same conversion. A search for assignments to `.font`, `.textColor`, `.numberOfLines` and similar on labels, fields and text views will find them, and the existing golden images should not need regenerating.

Proving that the setters actually invalidate belongs in the new text-input test file, not here. A test there should change a property on a control that is already displayed, let the harness settle, and see the new pixels. Here, what must hold is that the existing rendering assertions are still true under the setter-based setup. The placeholder is drawn grey and gives way to text. Secure entry never draws its text. The centred and right-aligned fields and the wrapped text view render as before.